Where two fills of the same shape layer share an anti-aliased edge, the background bleeds through and leaves a faint seam. With red beside blue, the edge pixel comes out tinted by the white behind it. Adjacent fills of one layer should meet seamlessly, showing only their own colours.

Today drawShape blends each fill of a layer straight into the destination. At a shared edge, each fill covers about half the pixel. Blending red at half coverage over white and then blue at half coverage over that result leaves part of the white behind. The red-over-blue test should expose this through a non-zero green channel. The fills of one layer do not overlap, so their coverage-weighted paint can simply be added. The sum can then be blended once with normal blending. I will add an addSpan in the span compositor that does a saturating per-channel add. It scales src with scalePixel only when coverage is partial, skips zero coverage, and clamps each channel with std::min at 255, which needs the algorithm header.

The renderer routes a layer's fills through a full-size scratch image when it has more than one fill and is not drawing into a mask plane. It then composites the scratch's dirty rect and clears that rect for the next layer. Strokes still blend directly. The unused paintVisible parameter on fillPolygon goes away. The test should check that the edge pixel's green channel is 0 when both fills share a layer, and about 64 when they sit in separate layers.